When a save runs on a filtered or partly selected list, the summary does not say what part of the list was saved. It only says how many rows the filter hid. And if the filter hides every row, the message claims the list is empty. The summary should say which rows were saved, as in "3 of 4 shown by the filter" or "2 of 2 selected", with correct Russian word forms. When the filter hides everything, it should say exactly that.

Today `SaveContent` plans from either the selected or the shown items. When the filter is active and the user did not pick "selected only", it records `FilterHid` as `RowCount - ShownCount`. The summary then reports the hidden rows, which the existing page test checks with "скрыто 1 строка". If the plan is empty, the outcome is always `EmptyList`, so a filter that hides every row reads as "список пуст". That is wrong, because the list has rows. Counting hidden rows also forces the user to do arithmetic. Saying "N of M shown" or "N of M selected" states what was covered directly.

So I will replace `FilterHid` with a `Scope` of All, Shown or Selected, plus a `Considered` count. `Considered` is `SelectedCount` for a selected-only save and `ShownCount` otherwise. When the filter is active, the user did not pick "selected only", and nothing is planned, I will add a `NoneShown` end. For the All scope the summary stays a plain "Сохранено 6 файлов в …". The tricky part is the adjective after "из M", whose form depends on M. The tests should pin "из 4 показанных", "из 21 показанной" and "из 2 выбранных", the plain All text, and the NoneShown message. The content-page test also has to switch from "скрыто" to "из 1 показанной фильтром".